Test harnesses currently build device::Runner with no arguments and hand it a patchwork of lambdas for listing, capture, access checks and free space. Runner now takes an environment, so this test world has to construct it that way and still let tests set the port list before asking Core for ports.

Right now this World holds a default-constructed device::Runner, and its devices() accessor tells callers to set the runner's lister before asking. Runner has become something built over an environment: the other harness sets ports_.list instead of devices_.List and drops the Capture, Access and FreeSpace lambdas, and the simulator rig's runner() simply becomes Runner(env). A bare Runner no longer fits here. So this World needs a device::testing::ListedEnv member that is declared before devices_, because devices_ is built from it with devices_{ports_} and members are initialised in declaration order.

I replace the devices() accessor with ports(), which returns the ListedEnv, and I update the comment to say that the list is set on the ports. Any test that used to call world.devices().List needs to move to world.ports().list, and those callers still need a look. The other harness comments that its ListedEnv opens no port, grants access and reports room on the disk. Tests should check that Core::Ports reflects whatever list is set on ports(), including a failed listing.